Our media opener accepts any file that FFmpeg recognises. This includes HLS playlists and similar scripts that name other files. A downloaded "video" that is really such a playlist could pull local files into an output. Files like this should be rejected as unsupported and never opened, whatever their extension.

Today Movie::IsSupport probes the content with av_probe_input_format3 and returns 1 early only for still-image formats. Everything else goes to openInput, and FFmpeg will follow an hls, concat, dash, ffmetadata or imf demuxer to whatever paths the text lists. The extension gives no protection, since a text file named .mp4 is still detected as hls by content. I want one predicate, isPlaylistFormat, over those demuxer names. IsSupport uses it next to isStillFormat. openInput also checks it itself, by reading the first 4096 bytes and probing them. That way every caller is covered, not only IsSupport. This also covers a low-score probe that IsSupport has set to null.

In the IsSupportReasons test I add a playlist.mp4: a minimal #EXTM3U playlist that references the good clip. It should return 1, the same code as song.mp3 and noise.avi, and it should never be opened.